The test fixture types that describe a synthetic DBF table and shapefile are called `dbf_spec` and `shp_spec`. They hold fields, rows, deletion flags, record counts and shapes that the helpers turn into bytes. "Spec" reads like a specification to check against, not a description of the file's layout. I want these types renamed to `dbf_layout` and `shp_layout` consistently across the fixtures and every test that builds tables or shapes. The reason is clarity for anyone writing new tests.

Today the fixture namespace declares `sample_shapes()` returning `shp_spec` and `sample_table()` returning `dbf_spec`. Many tests build a `fixture::dbf_spec` by filling `fields`, `rows`, `deleted` or `record_count` and hand it to `dbf_bytes` or `scratch_.write_set`. In this file, `awkward_table()` returns one, and both `EveryValueReadsBackAsStored` and `ColumnsFollowTheFieldDescriptors` hold one locally. The shared database helpers `expected_values` and `select_values` take one by const reference. The objects describe how the bytes of a file are laid out, so `layout` names them better.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing and invite drift. The type definitions themselves, probably in the fixture header next to `dbf_bytes`, need a look to rename the structs. After that, every user has to follow: this file, the sample declarations and definitions, the helper declarations and definitions, the DBF reader and scan tests, the refusal, naming and option tests, the point writer, and the large-file test that also uses `shp_layout`. No behaviour changes. Member names, local variable names like `spec` and the `dbf_bytes` signature can stay as they are. The existing test suite is the check: it must compile, and no leftover use of the old names may remain, and it should pass unchanged.